The folder choice for data, map, game and scenario files lives in World as mapFolders, next to unrelated hover state. Every path helper has to take a World just to learn whether we are in the map editor or a custom scenario. That state should be process-wide and queryable without a World, so the path helpers stop depending on World.

Right now DataFileReadPath and DataFileWritePath take a const World& only to read world.mapFolders. Reads go to "CUSTOM\DATA\" when mapEditor or customScenario is set, and writes go there only when mapEditor is set. MapReadPath/MapWritePath, GameReadPath/GameWritePath, the scenario loader's CustomFolder and RangeMapFromRing repeat the same checks. The editor flag holds for the whole life of a program started for it, so it is global mode, not per-world data. I'm moving that state out of World into a world/map_folders header that exposes ReadsCustomFolder() and InMapEditor(). Then I'm dropping the World parameter from these helpers. I'm not passing a smaller struct in its place, because callers would still have to thread it through.

The read and write asymmetry has to stay exact: a custom scenario reads from CUSTOM but writes to MAPS. Callers and tests that assigned w.mapFolders need a setter. Test support should restore the prior state on scope exit. The UNI folder test should check all three modes, including DataFileReadPath("DEFAULT", ".UNI") giving "MAPS\DATA\DEFAULT.UNI" once both flags are cleared.